Looking up a map by a text key is slower than it needs to be. For every candidate node whose hash matches, the lookup follows the node's text-key offset into a separate block of storage and compares the bytes there, which costs an extra cache miss on nearly every hit. The common case is a short key, so the comparison should usually finish using only the node that has already been loaded. Lock-free readers must stay correct while a writer changes the map, and long keys must still be compared in full. Stores written before the change must still be read correctly.

Today a node keeps its text key only as an offset and a length (textKey, textLength), plus six reserved words. TextKeyMatchesWithoutLock checks the length, bounds-checks the offset with ContainsUnits, and then reads every byte from the key block. KeyEquals, the locked path, does its own memcmp or case-folding loop against m_Segment.At(node.textKey). So every positive match reads a second cache line. The six reserved words are 24 bytes inside the node, and I can turn them into keyStart[24] holding the first bytes of the key without changing sizeof(KxNodeKernelPart), which must stay 56.

Nodes written under the old layout have nothing in those bytes. I bump kHashScheme from 1 to 2. Maps whose stored scheme differs already count as needing a rehash, and that check sits right here. Rehashing or adding a node then has to fill the copy, so I add CopyKeyStart and call it wherever a text key is set; those call sites still need to be found. I also fold the two comparison paths into one TextKeyMatches that reads only through relaxed loads and checked offsets. It compares the length, then min(length, 24) bytes from keyStart, then the rest from the block only if the key is longer. It folds case when bNoCase is set. KeyEquals then just calls it. A key of exactly 24 bytes never touches the block.

CheckMap should verify that keyStart matches the key's first bytes for nodes under the current scheme, since short-key lookups trust the copy alone. Tests should cover long keys that differ only after byte 24, a missing long key, and a case-insensitive find of a long key. A chained-lookup benchmark would show the single-lookup latency that overlapping misses otherwise hide.